When Lumotalk is killed in the middle of adding someone to a conference, the calls that add put on hold and the call it placed stay as they are. Nothing gives them back at the next start. Once Skype attaches again, whatever an interrupted earlier run left held should be resumed or hung up. A record of such an add must also not outlive the calls it describes.

Today attachmentChanged only deals with m_leftover, the trace of an add stopped in this run. When the client leaves the bus, it resets m_leftover. On a successful attach with a leftover it schedules a zero-delay callback that tidies up that trace, and it does nothing if there is none. Adds now write a record to disk of what they are about to hold, so a run killed mid-add leaves that record behind. This handler is the natural place to act on it, because it runs after the attach banner and once Skype answers.

When the client goes away, I clear m_leftover with std::exchange and remove the record if a leftover existed, because those calls went with the client. On attach, I no longer return early just because there is no leftover. Inside the deferred callback I also bail out if m_host.closing(). A leftover is tidied, and its record is removed only if tidyUp reports success, so a failed give-back keeps the record. With no leftover and no add running, a record on disk comes from an earlier run, and actOnLeftRecord handles it. The !m_adding check matters because a running add owns its own live record. Tests should pin down four things. The record stays when tidyUp fails. It is removed on detach. A left record is acted on at attach when no add is running. Nothing happens while the program is closing.